The concurrency test for fetching against the sample quote server relies on an artificial 300 ms reply latency to make requests overlap. It then checks how many requests were being answered at once. On a slow or busy machine that overlap is not guaranteed, so the test can fail spuriously, and when it passes it only shows that the timing happened to line up. The test helper needs a dependable way to show that a given number of requests really are served at the same time, without guessing at delays. It must still shut down cleanly when the server stops.

Right now the server counts concurrent replies with atomics. `Answering` increments `inFlight` and raises `maxInFlight` with a compare-exchange loop, and the destructor decrements it. The only way a test can force overlap is `setLatencyMs`, which makes each reply sleep in `wait()` on the `stopped` condition variable until the delay ends or `stopping` is set. The fetch test uses 300 ms and hopes all `kThreads` requests land inside that window. That is a guess about scheduling, and the test is only as reliable as the machine is fast.

I want a barrier instead. A test can ask that replies be held until N requests are in flight together, and then all of them released. The maximum the test asserts becomes something the server waits for, not something it hopes for. I'll keep a `holdUntil` count and a `holdReached` flag, both under the existing mutex. In the reply path, right after the request is recorded, a handler waits for `stopping || holdReached` whenever `holdUntil > 0`. The wait is capped at 10 seconds so a broken client makes the test fail rather than hang, and if `stopping` is set the handler returns false. I use a latched flag instead of testing `inFlight >= holdUntil` in the predicate. Once the threshold is reached, one released reply could finish and decrement `inFlight` before a sibling wakes. That sibling would see the count back below N and go on waiting until the timeout.

For that to work, `Answering` has to do its bookkeeping under the mutex. It increments `inFlight`, updates `maxInFlight`, and sets `holdReached` when the threshold is met, then calls notify_all outside the lock. The plain `if` under the lock replaces the compare-exchange loop. The members stay atomic because `maxConcurrentRequests()` and the destructor read and decrement them without the lock. Now one condition variable serves both stopping and progress, so I'm renaming `stopped` to `changed`. `wait()` keeps its predicate and `stop()` notifies through the new name. Extra wakeups in `wait()` are harmless because its predicate still only checks `stopping`.

The new setter stores the count, clears `holdReached` and notifies, so it can be re-armed and 0 disables holding. I'll document it in the header, including the 10-second cap. The fetch test then calls `holdUntilConcurrent(kThreads)` instead of setting latency. This depends on `Answering` being constructed before the hold in the reply path. If it is not, nothing ever counts toward the threshold. I'll check the order in the handler.

The test should pin down that all `kThreads` requests succeed and that `maxConcurrentRequests()` reaches `kThreads`. If the client serialized its requests, the replies would sit until the 10-second timeout. The assertion would then catch it, because the maximum would stay below `kThreads`.